The simulator's event report prints every opened URL and every requested form post verbatim, including secret values such as tokens or passwords carried in query strings or form bodies. Those values end up in the console and in any captured logs or transcripts. Secrets in these printed lines should be masked, and non-sensitive content should stay readable.

Simulator::reportEvents walks ui::Application::shared()->openedURLs() from urlsSeen_ and prints each one as "Opened URL: …". If app::recordingFormPoster() is present, it also prints each request's url and encodedBody() after "Form post requested: POST". Both values go straight to the stream, so any credential in a query string or form field appears in plain text. RecordingFormPoster::post has the same problem in its appLog line. Because both places print the same data, they should use one shared masking helper from the platform foundation layer rather than each doing its own string scrubbing. I'll include that header in both places.

The helper needs two entry points, since the data comes in two shapes: a full URL, where only the query part holds parameters, and a bare encoded parameter body. Masking in the reporter, not in the stored requests, keeps requests_ and openedURLs() unchanged for code that inspects the real values. The reset logic when a list shrinks, and the counting, stay as they are. Tests should pin down that a URL with a secret query parameter and a post body with a secret field print masked values, and that URLs and bodies without secrets print unchanged. Which parameter names count as secret is probably defined in the helper and needs checking there.